A yes/no dialog that is closed without pressing a button, for example with Escape, the window close box or a programmatic reject, currently answers Yes. Only an explicit Yes should count as Yes. Any other way of dismissing the box should answer No. Separately, a callback thread that asks for a dialog while the process is exiting must not touch provider state that has already been torn down.

Today the finished handler in real_dialog delivers `clickedButton() != button(QMessageBox::No)`. When the box is rejected without any click, clickedButton() is probably null, which is not equal to the No button, so the result comes out as Yes. I'll invert the test. I fetch the Yes button and answer true only when it exists and equals clickedButton(). For a plain Ok box there is no Yes button, and the answer text is empty either way. The existing test gets a second dlgyesno ("Really?") that the test closes with reject() and expects to answer false.

The provider mutex and function are namespace-scope globals today. Their destructors run at static teardown, and a callback thread that calls provider() during exit could lock a destroyed mutex. I'll move both into a slot reached through a function-local static pointer to a heap object that is deliberately never deleted. A plain function-local static would still be destroyed at exit, so it would not help. provider() and set_dialog_provider both go through provider_slot(). The leak is one small object, which I accept.